In StringAhead::decode_to, the "stop and leave the decoding to the line" steps are written out twice: once when growing contents_ runs out of memory, and once when append_decoded fails. The two copies can drift apart. The wanted result is a single shared place for these steps, with no change in behaviour.

Right now decode_to has two failure paths that do the same four things. One is the bad_alloc catch around move_to_room. The other is a false return from append_decoded. Each sets state_ to State::Finished, clears decoding_, swaps contents_ for an empty string to release its memory, and returns false. If someone later adds a field to reset, they could update one path and miss the other, and the two failures would leave the object in different states. I'm moving those steps into one private member that returns false. Both sites then just return its result. Making it a member, not a local lambda, lets the header comment explain its meaning once: the line's own decoding does it all.

The header needs the new private declaration next to decode_to. The behaviour has to stay the same: decoded_to_ still moves forward only on success. A test should check that after a failed append_decoded, the state is Finished, decoding_ is false, contents_ is empty, and the call returns false.